When the player changes the UI scale, or switches between showing the combat output apart and combining it into the main panel, every panel they placed is thrown away and the default layout comes back. A new scale should move the player's panels the way a resized window does. Toggling the combat output should rearrange only the middle column and leave the other panels where the player put them.

Today both cases go through relayoutForNewSettings, which clears the saved layout and the positions restored in pixels, invalidates the layout and marks it to be persisted. The next layoutHost then builds the default layout from nothing. On top of that, layoutHost does not use the UI scale directly. It calls panelLayoutScale, which drops below the UI scale in a small host. Capping the scale to what the window can hold is moving up into the screen composition, which gains a `scale` and a kMinScale. So the controller can take the scale it is given as the one in effect, and panelLayoutScale can go. resetUiLayout has to use m_uiScale as well and set m_layoutScale to match it.

I am splitting the entry point in two. uiScaleChosen only asks for a persist and a rebuild. layoutHost already rescales the panels for a host change, so I pass it a flag saying the scale differs from m_layoutScale, and the panels keep their share of the host while being clamped to the new minimums. combineMainCombatChosen sets m_relayColumnPending so that the next layout calls relayMiddleColumn. I skip that call when the layout has just been made from defaults, because the column is already right in that case. Tests should pin down three things. After a scale change, the panel shares are kept, the minimums are respected, and the layout is stored. After a combine toggle, only the middle column moves. A toggle made before the first layout does no extra relay.